Today a file can only be identified if it is a memory dump by name or if its header code at 0xAC matches one of the five built-in games. Any other ROM comes back as unidentified, even when the user has written a definition file for it. The tool should also recognise such a ROM when a definition file named after its four-character code exists in the user's data folder or the program's data folder. It should be shown by its internal title and code, and that definition file should be the one used. This lets users work with games the program does not ship support for.

Right now IdentifyFile has two outcomes. If the name ends in ".DMP" it returns a memory dump. Otherwise it goes through IdentifyByHeader, then ReadGameCode, which reads the four bytes at kGameCodeOffset and passes them to FindGameByCode. An unknown code gives no identification, so a user's own ROM can never be identified and DefinitionFileOf can only give back the built-in game's file or the dump's. For a known game, Identification holds the title and gameIndex. For a memory dump it holds the title with no index.

To support other ROMs I need more from the header than the code: the internal title at 0xA0 for display, and the code for naming the file. The title runs for kGameTitleLength (12) bytes and the code follows it straight away, so a single read from kGameTitleOffset of kGameTitleLength + 4 bytes gets both. I'll put that read in a local ReadHeader helper that returns nothing when the file is shorter than the end of the code, the same as the old size check. ReadGameCode then becomes ReadHeader plus FindGameByCode on the code subspan. This keeps its public behaviour, and both paths share one reader instead of duplicating the size and read logic.

IdentifyFile now needs to know where to look, so it takes a DataFolders. The convenience overload defaults folders to {}, so callers that pass nothing still find dumps and the five games. I can't go through IdentifyByHeader any more because I need the raw header. Instead I open the file myself. A missing file is still "nothing", checked with FileExists. A file that exists but can't be opened or read gives CannotRead. When the code matches no built-in game, CodeDefinitionFile turns it into "<CODE>.ZNDL", or an empty string unless all four bytes are ASCII letters and digits. That stops junk bytes from turning into file names. I only accept the identification when DefinitionFileExists finds that file in the folders. The title is InternalTitle of the first 12 bytes plus the code in parentheses. If the internal title is blank, it is just "(CODE)".

Identification gains a codeDefinitionFile field. DefinitionFileOf returns it first when it is set and otherwise falls back to DefinitionFileFor as before. gameIndex stays empty for a code-identified ROM, so GameIndex is left unchanged, as it is for a dump. That means "no index" no longer means "memory dump". Callers that tested !gameIndex for a dump have to use IsMemoryDump instead, which also checks that codeDefinitionFile is empty. Those callers still need a look. Every brace construction of Identification in this file now gives the third member explicitly.

Edge cases to watch. If a file is longer than the code's end but the read still fails, that is CannotRead. A file shorter than the header gives no identification and no failure. A known game code always wins over a definition file with the same name. Lowercase letters in a code should still be allowed, since CodeDefinitionFile accepts ASCII letters, and FindGameByCode stays case-sensitive.

Tests should check that a ROM with an unknown code and a matching .ZNDL in either folder gets "TITLE (CODE)", no index, and that definition file from DefinitionFileOf. The same ROM with no file should get nothing. A blank title should give just "(CODE)". A code with non-alphanumeric bytes should be rejected. The five games and dumps should behave as before, including with default folders.